The list of the five text fields of a contact record is written out twice: once in the code that rebuilds a record with a new photo path, and once in the report export. They can drift apart. It should be defined once, beside the field enum, and shared.

In this file, `withPhotoPath` walks a file-local array `kTexts` holding FullName, Address, Telephone, Workplace and Email. For each of those fields it copies the length byte, cut to the field's capacity, and that many bytes into a fresh record. The report code keeps its own identical array, `kExported`, and indexes it by grid column. Both arrays restate what the `ContactField` enum already implies: every field except PhotoPath, in record order. A reorder or a new field would need edits in three places.

I'll define a single `inline constexpr` array next to the enum, where the record layout is documented, and use it in both places. It has to be `inline` so that every file including the header shares one definition. The loop body here does not change. The report's `kExported[c]` indexing depends on the shared array having at least `TForm2::kGridColumns` entries in heading order, so that still needs a look. A test should confirm that `withPhotoPath` keeps all five texts and that the report columns still line up with `kHeadings`.